If the metronome screen closes while it is playing or recording, for example at program exit, its audio streams can keep running. Their callbacks then read the bar and the recording after those are gone. Closing the screen should stop both streams first, so nothing reads freed state.

Today the MetronomeLayout destructor saves the settings. It then only removes the output volume listener, and only when one was registered and the AudioSystem singleton is still alive. It never stops the streams. The output callback reads the bar and the input callback writes the recording. At exit those objects are destroyed before the audio system, so a stream still running would use them after their lifetime ends. I want the destructor to stop output, and also input when the record toggle is down, before anything else goes away.

I keep everything under the single IfAlive check, because if the audio system is already gone there is nothing to stop. The listener removal moves inside that same block. I check record_ for null before calling IsDown. A test should open the screen, start recording and playing, close it, and then confirm that the input stream is no longer active and that playback has stopped.